When the bar graph is drawn in bounds too short for its paddings, the plot area shrinks to a fixed minimum height. That height is the same however large the bar counts are. With big or turned count labels, the counts above the bars eat most of the plot area, so the tallest bar is squashed to a sliver or nearly nothing. In very low bounds, the count of even a minimal bar can poke out of the area. In short bounds, the plot area should stay tall enough that bars remain readable under their counts.

Today plotAreaRect gives up bottom padding only down to kMinimumPlotHeight, a fixed 28 pixels. barScale then fits every counted bar so that the bar plus its label offset and label height stay under the top of the plot area. When a count's reach, meaning its offset plus its height above the anchor in its own font and rotation, comes close to that fixed height, the room left for bars is near zero. The scale collapses, and the tallest bar can end up smaller than its own label. kMinimumBarHeight does not help here, because it keeps only values above the base visible. It does not leave room for their counts.

I want the least plot height to depend on the counts. For each bar above its base that has a label, the height must be at least twice the reach, so the tallest bar takes at least half. It must also be at least kMinimumBarHeight plus the reach, so a minimal bar's count stays inside. The height never drops below kMinimumPlotHeight. The reach calculation is duplicated between this new leastPlotHeight and barScale, so I'll pull it into a static countReach that returns nullopt for bars with no value, bars at or below the base, and bars with an empty label. barScale then only subtracts the reach. This keeps both places measuring the same thing, and I'll update the header comments to match.

Edge cases: a graph with no counts keeps 28. The height is still capped by the bounds, because bottom is clamped at zero. A test should check that, with large counts in low bounds, the plot area grows past 28, and that the tallest bar's height is at least its reach.